When the window exports TLM or CSV files, an output path can land on one of the input files that were just read. This can happen through another name for the same file, such as a symlink to its folder, and the input then gets overwritten. The window's exports should refuse that, as orvek-decode already does. They should leave the input untouched and report that the file could not be written.

I want the window's exports to use the same check as orvek-decode: a file that was read is never replaced. It must also catch the case where the export reaches that file under another name. The test suite already has a case where an export cannot write its file and the status line reports it. I add a test next to it, in its own anonymous namespace, that sets up the alias case. I write pass.tlm and pass_type3.csv, make a link "z" pointing at the test folder, and open those two files plus z/pass.kss. The exports probably derive their names from the KISS input, so WriteTLMFile targets z/pass.tlm and WriteCSVFile targets z/pass_type3.csv. Those paths are the two files already read, reached through the link.

A plain string comparison of paths would miss this. The check probably has to compare resolved or canonical identities, and the export code still needs a look to confirm how it does that. The test pins down two things. The exact status text must be the target path followed by " could not be written: it is one of the files read". Both original files must keep their bytes once both exports have been triggered.